The fuzz harnesses for transponder, programmer, I/O tester and emulator replies each build the same setup by hand: an in-memory store, an engine on it, a collecting sink attached to the engine, a step loop capped at 4096 iterations, and a manual detach of the sink at the end. This copy-paste is easy to get out of step between harnesses, and a missed or skipped detach leaves the engine pointing at a dead sink. I want this setup and the loop bound to live in one shared place that every harness uses.

Today FuzzTransponderReplies declares a CMemoryStore, a CVLPEngine built on it, and a CCollectSink, then calls engine.SetNotifySink(&sink). It loops while the input is not empty and a local steps counter stays below 4096, and it calls engine.SetNotifySink(nullptr) just before returning 0. The other reply harnesses repeat the same pattern with their own engine types (io::CVLP, emu::CVL), so the setup, the detach and the step limit are spread across files.

I'll add a small template, CEngineRig<Engine>, to the shared harness header. It holds store, sink and engine in that order, so the engine can be built from &store and is destroyed before the sink and store. Its constructor attaches the sink and its destructor detaches it, so the detach runs on every exit from the function, not only when control reaches the final line. A template fits because the tool engines are different classes that take the store pointer the same way; a base class or a factory function would not give the harnesses direct access to fields like m_Data or m_InquiryPending. The header needs SettingsStore.h for the store. Harnesses that need the store themselves, such as the I/O tester and emulator, take &rig.store.

The loop condition becomes in.NextStep(), which probably carries the same empty-input check and 4096 cap; I need to confirm it matches, since changing the bound would change coverage. Every use of engine and sink becomes rig.engine and rig.sink, and a few long lines get rewrapped. The checks themselves stay the same. To test this, each harness should still run its existing corpus with the same outcomes, and a run under a sanitizer should show no use of the sink after the rig is gone.